Several report and record serializers each carry their own private copy of the same tiny JSON-building helpers. One helper writes a comma-prefixed quoted key, one writes a keyed float, and one writes a keyed unsigned count. The monthly report, the daily report and the trade/audit serializers all duplicate them in anonymous namespaces. The copies can drift apart, and any fix to key formatting has to be made in several places. The wanted outcome is that all of these serializers share one set of member-writing helpers from the common JSON utilities. The JSON output must stay byte-for-byte the same.

In the monthly report's to_json, an anonymous namespace defines three helpers. `key` pushes a comma, a quote, the key text and `":`. `num` calls `key` and then `json::append_float`. `count` calls `key` and then appends `std::to_string` of a `uint32_t`. The daily report file has an identical block, and the trade/audit serialization file has its own `key`. These are plain duplicates, and the shared `json` namespace already owns `append_string` and `append_float`. The natural home is there, as `json::append_key`, `json::append_float_member` and `json::append_count_member`. Every file can then drop its local copy.

I could instead move only `key` and keep `num`/`count` local. But the daily and monthly files both need all three, so centralizing the whole set removes the most duplication. I keep the call shape unchanged, with the output string, the key as a C string, and the value. The existing call sites then map one-to-one and the emitted text does not change. The important detail is that each shared helper writes the leading comma exactly as the old `key` did. The first member of each object is still written inline ("{\"year\":" here, "{\"total_positions\":" for the positions summary), so commas stay correctly placed. The count helper has to take `uint32_t` and format it with `std::to_string`, so counts stay integers and never pick up float formatting.

The shared json header and its implementation need the three new declarations and definitions. The monthly, daily and trade/audit serializers switch over, and it is worth grepping for any other file with a local `key`. A test should serialize a populated MonthlyReport and compare it against a fixed expected string. That string should cover the nested positions_summary object, the assets_traded array, float and count fields, and an account_id needing escaping. This pins down identical ordering, comma placement and number formatting.